The headless control models send their own parent notifications, and nothing checks them against one agreed description of what each user action should produce. Existing tests feed messages straight to the control, so the real input path through the window layer goes untested. A list box double-click is also wrong today: the second press on an item does not report a selection change before the double-click, even though every other click on an item does. I want the double-click fixed and the notification behaviour pinned down by one table of user actions and expected notifications, driven through the layer's real input path.

Today ListClicksPickEvenTheSameItemAgain expects the double-click to produce only LBN_DBLCLK after the first two LBN_SELCHANGE. Its name says every click picks the item, even the same one again, so the second button-down of a double-click should notify LBN_SELCHANGE before LBN_DBLCLK. The list model probably treats the double-click message as a replacement for the press rather than as a press plus a double-click. That needs fixing in the model, and this test should then expect SELCHANGE, SELCHANGE, SELCHANGE, DBLCLK, SELCHANGE.

A single test per behaviour scatters the contract. I'd rather describe the rows once in a shared header, control_notifications.h, with notification_rows, run_row, notices and the notice parent class. Each row gives a name, the notifications heard and an optional check, so the same table can probably drive another backend too. Here I only need a HeadlessDriver that implements ControlDriver through layer input. click converts client to screen coordinates and sends a left button down and up. press takes key_info for the key, sends a key-down carrying the character and a key-up with none. settle drains the queue with peek_message, drops messages the stop predicate matches, and translates and dispatches the rest. Its size_t argument means nothing headless, since nothing runs asynchronously. Using the layer instead of send_message exercises hit-testing, focus and translation, which is what users actually hit. The focus_changed backend hook may matter for focus notifications, and that still needs a look.

Each row gets a fresh visible top window of the notice parent class. It is made active so keyboard input reaches it, the control is created at a fixed rect through run_row, and the window is destroyed afterwards so no state leaks between rows. The notice parent class has to be registered first. SCOPED_TRACE with the row name makes a failure point at its row. The test should assert that notices() equals row.heard exactly, order included, and run row.check on the control when a row has one.